Long runs over a weather file produce a large data table, and users who want an overview (how many hours fall into each thermal stress class per month and overall, and the min/mean/max of Ta, Tmrt and each selected index) currently have to post-process the table themselves. A `--summary FILE` command-line option should collect that overview from the data-table runs, starting at the next `--new` and including later `--add` runs. The figures should match the printed table exactly, including how missing values appear. It should write the result as text, or as CSV when the file name ends in .csv.

In `computeRows` each pass builds the row context and hands it to `WriteTableRow`. Right after that it resets `r.Ta`, `r.VP`, `r.RH`, `r.v`, `r.Tmrt` (and `r.N` when there is an N column) to the missing value for the next row. Nothing keeps the rows once they are written. So the summary has to collect each row between the write and that reset. Until the reset, `results` holds exactly what was printed. I am not re-reading the output file, because it may not exist (output to the text view) and its format varies between table, tsv and csv.

The summary lives on `MainWindowModel` as an optional `RunSummary` and is switched on by `collectSummary`. I create it before the loop when collection is on and either none exists yet or `results.rowCounter == 1`. That is probably the state a fresh "&New" leaves, so a new table starts a new summary while "A&dd" keeps adding to it. The quantities are Ta and Tmrt plus whichever of PMV, PET, SET, UTCI, PT and mPET the inputs have turned on, so indices that were not computed do not appear. For each row I record `inputs.date.month` and each value rounded to one decimal, because that is what the table prints. A value equal to `missingValue` or NaN becomes NaN, so the summary can count it as missing rather than fold a sentinel such as the default missing value into min/mean/max.

The CLI runner needs more than this. It must accept `--summary` and treat it as an output in the pre-run checks. In `finish` it must fail when no data table was computed, choose CSV or text by extension, and write atomically in the app's language. Tests should pin down four things. `--new` followed by `--add` sums both runs, and a second `--new` restarts the summary. A row whose value rounds at the .05 boundary agrees with the table. Missing rows are counted, not averaged. Deselected indices are absent.